When a save of mine meets a file another program changed, the store writes a conflict copy, and I then settle it by choosing a resolution. After the next save and refresh, the folder should hold no conflict copy, and neither a new copy nor the notice should come back. That works only when the save lands exactly on a whole second. At a normal human pace it usually does not, and a fresh copy of the copy or the notice reappears. Settling a conflict should be final whatever the time of the save.

In `VeltoStore::reloadedBaselines`, every page from a reload either keeps the baseline the store already holds for it or gets a new one from `VeltoPageBaseline::fromPage`. A page whose file text was not read again is "taken over" from the held document. For such a page, the code keeps the known baseline only when `*held == page`, which is full equality of the two pages. The comment above the function explains why keeping the known baseline matters. A conflict copy holds its original's identifier while its file is named by the copy's own. A baseline rebuilt from the held text would therefore read this store's own file as another writer's change, and it would keep it as a copy of the copy once the page is removed.

Full equality compares more than text and file name. It also compares the page's dates. The loaded page gets its dates from the library's record of pages, which keeps only whole seconds. The held page carries the exact time of the edit. When the save falls between two seconds, the dates differ, the equality fails, and the taken-over copy gets a baseline from `fromPage`. The existing test's clock sat on a whole second, where the truncated and exact times agree.

I want the taken-over check to depend only on what actually tells that page apart: `held->content == page.content` and `held->relativeFilePath == page.relativeFilePath`, with `held` non-null. I will name that condition and use it alongside the existing lookup in `pageBaselines_`. I considered two other fixes. One is rounding the held dates to seconds before comparing. The other is making the record keep sub-second times. Rounding ties this function to the record's format and still treats dates as identity, which they are not. Changing the record's precision affects every reader and writer of the library. Dropping dates from the comparison is narrower and matches what the function is for. I will extend the comment to say that only the text and the file's name identify a taken-over page, and why the dates cannot.

For the edge cases: when the text was read again, `held` stays null and the page still gets a fresh baseline. A held page whose content or path differs also gets `fromPage`, as before. So does a page with no known baseline. A taken-over page whose only difference is its dates now keeps its known baseline. That is probably right, because the file's text is what a baseline protects, but the other users of `pageBaselines_` still need a look to be sure nothing relies on dates there.

Other code that compares held and loaded pages by full equality may have the same second-truncation problem. I will check where else `==` on `VeltoPage` decides "unchanged" after a load.

The test `ACopyMadeByASaveIsSettledByEachChoiceWithoutANewCopy` should run every resolution twice: once on a whole second and once with the test's clock advanced 250 ms past it, traced so a failure names both. I will bring in `std::chrono_literals` for the durations and note in the test's comment that the record keeps whole seconds. Each run should check the same things as before. After resolving, saving and reloading, there is no conflict presentation, the current page and the on-disk original hold the chosen text, the expected number of other pages remain, each holds "their line" and none is a conflict copy, and no file name in the folder contains "conflict-copy".